When a sprite exported under a name has a class registered for it through Object.registerClass, only clips made with attachMovie become instances of that class. A clip that the timeline places itself stays a plain clip. It does not take the class's prototype, its constructor never runs, and instanceOf against the class is false. Movies that build components this way break as a result. Timeline-placed clips should get the prototype and constructor too, in the player's order.

Today the attachMovie path has its own helper, ApplyClass, which reads __registeredClasses, sets the prototype and calls the constructor. The timeline's QueueLoad only queues EventInitialize and EventConstruct, so a clip it places never meets the class. The registration also usually arrives too late. The DoInitAction that calls registerClass sits after the PlaceObject in the file. The init events drain before queued scripts do, so no class exists yet when the clip would be set up. I'll move the class lookup into the runtime as ConstructRegisteredClass. With an empty symbol it tries every name the character is exported under, and those names need a sorted MovieDef::ExportNames so the choice is deterministic. The timeline path splits the work into two steps. The prototype goes in before any construct event and the constructor runs after the construct events. It goes through CallFromHost, which needs a home argument now, so a throw stays inside. attachMovie keeps Call so its script hears the throw. In RunScripts, a queued sprite set-up script has to run ahead of the pending inits.

There is one edge case. An empty sprite would end up with zero frames, so ReadTimeline should always give it one frame. The test should pin the empty sprite placed on the timeline and exported as "thing", with init code that registers Thing. The constructor should see _totalframes of 1, then onLoad should run from the prototype, then instanceOf should come out true, in that order.